On displays running above 96 DPI, the window is laid out at a larger scale, but mouse hit-testing still assumes the old 96-DPI geometry. Clicks and hover on the top-bar buttons, clicks on tabs, right-clicks in the items area, and picking an item under the pointer land on the wrong target or miss. Hit-testing should use the same display scale as painting and layout, so that what the user sees highlighted or clicked is exactly what they pointed at at every DPI. The 96-DPI behaviour must stay unchanged.

The pointer-handling code asks a set of zone functions where things are. `tab_at` takes a `zone_of` callback that receives only a `Tab`. `top_bar_button_at` walks `top_bar_buttons` and checks `top_bar_zone(button, surface_width)`. `item_at` calls `item_zone` with the catalogue, pointer and orientation. `on_surface_right_down` bails out unless the press falls inside `items_area_zone(catalogue, width, height)`. None of these calls get the display scale, so the zones they return are probably fixed pixel geometry. Layout elsewhere is becoming scale-aware: `item_cell_size`, `width_for_columns` and `columns_that_fit` now take `c.scale`, and the test canvas widens text by font DPI over 96. Once drawing is scaled, any hit-test that is not scaled points at stale rectangles.

I could scale the incoming x and y down to 96-DPI coordinates and leave the zone functions alone. That would not hold up. Text widths depend on font DPI and need not scale linearly, and rounding would differ from the painter's. The painter and the hit-tester should ask the same zone functions with the same `DisplayScale` so they cannot drift apart. So the scale gets threaded through instead: `tab_at`'s callback signature gains a `const DisplayScale&`, `top_bar_button_at` gets the scale as its first parameter, and `item_zone` and `items_area_zone` receive `c.scale`. The callers `update_hover`, `act_on_left_press` and `on_surface_right_down` pass `c.scale`.

The zone functions themselves, and every callback handed to `tab_at`, need the new parameter. I still need to check each place that passes a function pointer there, because a mismatched signature will simply fail to compile. The painting side that calls these zone functions will probably need the same argument. `top_bar_button_at` is public, so the existing width-318 test has to pass a default `DisplayScale{}`. That test should keep its exact expectations, which pins down that the default scale reproduces the old 96-DPI positions, including the {317, 26} → none edge.

Beyond that, I want a test at a higher DPI where a point that hit a button or item at 96 DPI now hits it at its scaled position. I also want a test for the right-click guard, so that a press inside the scaled items area is accepted rather than rejected by the old bounds.